When a programme is reserved through the companion tool, one still running at 05:00, the end of the broadcast day, gets the wrong end time. This happens both from the guide and from search matches. Such a reservation should carry the programme's real end, which the following day's listing knows.

Today reserveProgramme passes only the day table to reservationArguments. programmeEndTime then looks for the next programme in the column, then the title, then where the cell's rows end, and otherwise falls back to "0500". So a programme that crosses the day boundary is cut off at the boundary. The day after holds the answer, and the overload of programmeEndTime that takes a nextDay table can use it. I want one helper, reservationOf, that loads the next day through guideCache.loadDay for view.day + 1 and forwards it. The search-row path (matchReservationArguments) should call it too, so both reservation paths agree, rather than each doing its own loading.

The next-day table has to outlive the call. It also must not replace whatever table the caller holds. A function-local static ProgrammeTable fits, given the note that loadDay keeps a complete day until another is asked for. That needs a check against how loadDay treats a reused table. When the next day isn't cached, the overload should see an empty table and fall back as before. Tests should pin down three things: a programme running past 05:00 gets the next day's end; with no cached day the result is unchanged; and the search path produces the same arguments as the guide path.